The reader resolves a short name such as «سفيان» or «إبراهيم» from Ibn Hajar's notes only when the note names the teacher above it, and only when the chain gives that teacher in exactly the note's words. Notes that name the student below are ignored, and so are notes whose wording carries extra prose around the neighbour's name. As a result, Waki's or Ibn Mahdi's «سفيان» is not read as al-Thawri, and al-A'mash's «إبراهيم» above Alqama is not read as al-Nakha'i. The reader should use a note whichever side it names and match the neighbour as a whole name.

Today each `LexiconRule` holds a form, one teacher comparison form, and a narrator. `NameResolver::candidates` takes the form of the mention above (`route[k + 1].form`) and adds the rule's narrator when the teacher is empty or equal to that form. So a rule is either global or tied to a teacher written exactly as the chain writes him. A note phrased «W عن X هو Y», which names the student, has nowhere to go. A note whose teacher text runs on into the note's own prose, such as «ابن أبي خالد حدثنا», never equals any form in a chain. That is why the cases I want to add fail to resolve, and only al-Humaydi's «سفيان» works.

I considered keeping a single teacher string and trimming the prose off it, but that does not help with students, and it still assumes the note's wording matches the chain's. Instead, when the lexicon loads the rules I will turn each neighbour text into a short list of comparison forms. On the student side these come from the note's last words, since the student stands just before the form. On the teacher side they come from the first words. I take the one to four nearest words and keep only whole names: a slice that ends on a joining word like «بن», «ابن», «ابو» or «عبد» stops short, and a student slice whose preceding word is such a joiner starts inside a name. This lets «ابن مهدي» and «عبد الرحمن بن مهدي» match, while «مهدي» alone (the father) and «الرحمن بن مهدي» do not. A slice such as «بن مهدي» should normalise to «ابن مهدي»; I need to confirm that `narratorNameForm` does this. Where the rules file gives `student_key` or `teacher_key`, I also resolve that neighbour to a narrator index, so a rule can hold when the neighbour was already read as that man, whatever words the chain uses for him.

The resolver then needs a helper that checks the student forms against `route[k - 1]`, the teacher forms against `route[k + 1]`, and the narrators against `previous`. It must guard both ends of the route, and a position past `previous` counts as unresolved. A rule with no student and no teacher forms holds everywhere. Since rules are no longer ordered teacher-specific first, the comment on `rulesFor` has to drop that claim. I also want the note to weigh in scoring, and not only in which candidates are admitted: more than al-Kashif's lists, less than a generation running backwards. That changes the signature of `score`, so its callers need a look.

For the reader test I will turn the single Humaydi assertion into a table of cases. Each case gives a reason, a text, the position from the top, and the expected key: al-Humaydi's Sufyan is taqrib-2451, Waki's Sufyan is taqrib-2445, Ibn Mahdi's Sufyan is taqrib-2445, and al-A'mash's Ibrahim above Alqama is taqrib-270. Each check asserts a single route and an index in range before it compares keys, and it reports the reason on failure. The keys come back as `QString`, so I compare them through `toStdString()`.

I also want a lexicon-level test that does not depend on the real data. It builds two Sufyans from inline JSON with rules whose neighbour text carries prose, then checks the derived forms directly. «وكيع» is kept, but «إسماعيل التبوذكي وكيع» is not, because it starts inside a name. «ابن مهدي» and the full name are kept, «مهدي» and «الرحمن بن مهدي» are not. «ابن أبي خالد» is kept, «ابن أبي» is not. A rule with a neighbour must not report that it holds everywhere. The test expects `rulesFor` to return the two rules in file order, so I should check that the index keeps them in that order.